Grouping a grid makes it own its header and summary rows, but many public calls can still break that. They can free or replace a header's column-0 graphic, move a header or summary row, or shift the fixed rows. The grid's base store calls can do the same. Afterwards UnGroup can lose keys, miscount nodes or leave rows hidden. Other cases go wrong too: whole-column writers are read as renames, merges spanning a header lose text, grouping on column 0 is accepted, and child rows requested above a group land outside it. These calls should be refused or handled, and the grid should ungroup cleanly.

Today a header's value comes from HeaderValue. It compares the text in the header's text column with the node's CellText, and a kTextMoved sentinel marks text that column calls moved in. Whole-column writers such as AutoNumberCol, MergeCols, MarkInCol or HilightInGrid go through no such path. Their output in a header's text column looks like a user rename, so UnGroup writes numbers or joined strings back as keys. I plan to have the node record the text every column call and whole-column writer last left there. With that, a mismatch really means a rename and the sentinel can go. The renames test has to pin both directions. A rename must survive InsertCols, SwapColumns, MoveColumn and RemoveCols. A rename made after two swaps must also count. The writer test compares keys by amount before and after, with and without summary rows and merges.

The larger gap is column 0. Headers and summary rows keep their node or summary graphic there. Any public call that frees, replaces or writes into that slot silently ends a group. That covers SetCellGraphic with nullptr, FreeCellProperties, SetObjects, ResetRowCells and ResetColumnCells, FreeCellPropertiesRect, the graphic removals, SetRotated, markers and progress. MoveRow, SwapRows, SortSwapRows and SetFixedRows can do the same by carrying a header or summary row somewhere else. I want one guard that all of these pass through, rather than a patch in each method. The list is long, so a single refusal point is the only way it stays complete as the base grows. The test drives every case against grouped and sub-grouped grids, each with and without summaries. After each call it checks that the fixed rows are unchanged and that header A's shown text is unchanged, except after a reset, which clears text the way a clear does. It then checks that ExpandAll leaves nothing hidden, that the node count holds, and that UnGroup restores every row.

The creating calls raise one subtlety. CreateRadio and CreateBitmap return a pointer the caller fills. A refused call still has to hand back something that lives as long as the grid. It must not be freed by a later refusal, or filling it becomes a use after free that the address sanitizer would catch. The test fills what comes back and checks that the headers are still nodes.

Merges need their own fix. SplitRowMerges only splits blocks based in the row being removed. A block that starts in a group's last data row and covers the next header, a summary row or a sub-header is left alone, so its text goes when that row goes. Splitting any block that touches the row keeps the text in the data row above. MergeColumnCells with a data row renamed to "B" is the hard case, and there the expected key changes accordingly.

There are smaller edges too. Group currently accepts column 0 when FixedCols is 0, even though column 0 holds the nodes, so the lower bound should be at least 1. HeaderTextColumn should return -1 once a sub-group's column is gone. AutoNumberCol with every row narrowed away must not write the caption. An InsertChildRow position above a group should become the group's first row, so the caption stays fixed. Since that clamping replaces the old out-of-grid expectation, the extremes test has to drop that call.

For plain, ungrouped grids the same calls over a contracted node should end the node the way RemoveNode does, with its rows shown, or leave it whole. RemoveMarker is the case I expect to keep the node. A table test over eight rows should check the node count, that no row is hidden, and that the row count stays at eight. The random model fixture should also gain steps for these guarded calls and column writers.